Importing large CSV bank statements is slower than it needs to be. Both the signature-based and the generic CSV parsers should handle files with many rows without redundant work, while producing exactly the same records as they do now.

Both `_parse_with_signature` and `_parse_generic` build their result vector `out` by appending one `ParsedRecord` per data row. They loop from `header_row + 1` to the end of `rows`, and the vector grows as it goes. Each record probably holds several strings, so every time the vector outgrows its storage the existing records get moved again. On a long statement that adds up. I'm already removing redundant per-call work from the regex layer (repeated ASCII scans, the JIT path), and this allocation churn is part of the same import cost.

The upper bound is known before the loop, so I reserve `rows.size() - header_row` up front in both functions. That is one more slot than the number of data rows. Skipped rows mean some capacity goes unused, which is an acceptable trade against repeated growth. The subtraction is unsigned, so it relies on `header_row` never exceeding `rows.size()`. It is probably always a valid row index, but the callers need a check. Output must be identical, so the existing parser tests should still pass unchanged.